When the adapter is killed, its children keep running. This includes a SIGKILL, which no handler sees. The orphans are the backend, tar and install steps, and they run on beside the next start. A child should die with the adapter no matter how the adapter ends. Spawn should otherwise behave as it does now, and start errors should still name the program path.

Today Spawn uses posix_spawn. The file actions put stdin on a pipe or on /dev/null, put stdout and stderr onto pipes, and close every descriptor from 3 up with the close-from action. The attributes reset signal dispositions to their defaults and clear the mask. The adapter does not vfork-copy its address space. posix_spawn has no step for PR_SET_PDEATHSIG, though, so when the adapter dies the child is simply reparented and keeps running. To fix that I start the child myself with clone(CLONE_VM | CLONE_VFORK) on a separate stack. The child sets the death signal, does the dup2s, closes the other descriptors, resets signals and calls execve, using only raw syscall(2). It reports a failed step's errno back through shared memory, so the error stays "posix_spawn PATH: ..." and carries execve's errno for a missing program. Descriptor closing also needs a fallback for when close_range returns ENOSYS.

The catch is that the death signal is tied to the thread that creates the child, not to the process. A child must therefore be reaped on the thread that started it. RunProcess already does that, and the Child destructor kills and reaps on the error paths. The header comment has to say this, and it should no longer claim that posix_spawn is used. The kernel clears the signal on exec of setuid programs and programs with file capabilities, but none of ours are such. For tests, I want an install step that outlives neither a SIGKILL nor a SIGTERM sent to the adapter mid-staging. I also want a descriptor-leak check that runs on a thread where close_range is blocked by seccomp.